The public header needs to describe how policy registrations behave under trouble. A server that accepts a registration stream and ends it at once should not be met with a new stream every short retry. A restarted server that refuses a group should be handled quietly, without flooding the log. An exception thrown from a callback should not escape the client library. Unregistering from inside a callback should not wait on the server. Callers need this stated in the header so they can rely on it and know what they will see in the logs.

Today the comments above kiv_policy_register and kiv_policy_unregister say that an accepted registration is reopened after its stream ends, pausing longer after each failed try. They also say that unregister, called inside a callback, waits for nothing. They say nothing about a stream that ends right after it is accepted, a server that refuses the group on reopen, or a callback that throws. The client's new behaviour answers each of these. The pause is reset only after a stream that stayed open long enough or brought a notification. Refusals, ended streams and callback exceptions are logged at most once a minute per registration. Exceptions are caught and delivery goes on. Inside a callback, unregister now hands the server call to a separate client thread and logs the server's answer when it comes.

I am keeping this in the public C header, in the comments above each entry point, because that is where callers look. I state limits only in terms the caller can observe: once a minute, and at most 10 s for the unregister answer outside a callback. Internal constant names stay out. One point needs care. A refused group is not reported to the caller, so register's return value does not change after the first admission. I say this plainly, so that nobody expects an error from it later.

Tests should pin down several things. A server that ends each stream immediately must see growing gaps between reopen attempts. Repeated refusals must produce a single log line per minute. A throwing callback must leave later notifications delivered. An unregister from inside a callback must return even while the server stalls, and the answer that comes later must be logged.